The end-to-end tests that drive the real client program use fixed wait times, such as 30, 60 or 90 seconds, in their polling checks. On slow or heavily loaded machines, for example CI runners, sanitizer builds or emulated hardware, these limits are too short, and tests fail for timing reasons rather than real faults. There is no single way to give every wait more room. What is wanted is that the waits in these tests, including the tray notification test with its two accounts and the device wipe, stretch together in one consistent way, so that slow environments can pass without editing each test.

Right now this notifications test waits up to 60000 ms for both alice and bob to fetch notifications and open their push sockets. It waits 30000 ms for "Report for bob" to show. It allows 90000 ms for the wipe confirmation while it keeps pushing to bob, and 30000 ms for alice's report. Each of these is a literal passed to QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, so nothing can scale them. The same pattern probably runs through the other app tests: process waits, tray item waits and sync waits all carry their own constants.

I plan to put a shared helper header, waiting.h, into the test utilities. It offers TestUtils::scaledMs for turning a base timeout into the effective one. It also offers TWC_TRY_VERIFY2 and TWC_TRY_COMPARE wrappers for the common 30-second polling case, so those call sites stop repeating the number. Waits that use some other base, 60000 or 90000 here and 120000 in the install helper, keep their base value wrapped in scaledMs, because their distinct lengths carry meaning. The wipe wait has to outlast the client's periodic check, so a shared default there would lose that. Changing constants file by file wouldn't help a slow machine, so the scaling has to sit in one place.

Edge cases: the comma expressions that push again on every poll must keep working inside the new macros, so the wrappers have to pass the expression through unchanged. Plain QProcess::waitForFinished and the host's waitForItem take an int, so scaledMs probably has to return a type those accept. The other app tests need the same treatment and the include. To check the work, each test should still pass unscaled, and a larger scale factor should only lengthen the waits, never change what is verified.